Turning the mouse wheel over the project column or its scroll bar does nothing today. Wheeling over the scroll bar, the column or any project bar should move the list one bar per notch. Finer wheels should add up to whole notches, and the list should stop at both ends just as the arrows do.

Right now the scroll bar window only handles mouse press and move. Backing and the project bars have no wheel handling either, so wheel events over the column are lost. The scroll bar already turns arrow steps into a thumb position through WheelThumbTop and ApplyThumbTop. I'll give ScrollBar a public Wheel(angleDelta) that feeds the same path, so the wheel stops at the same ends as the arrows. I don't want to write a second scrolling routine in Backing or Projectf. Backing's Wheel just forwards to ScrollBarWindow() when one exists, and the bar's header gains a wheelEvent override too. Its body still needs writing.

High-resolution wheels send fractions of 120. Dividing each event by 120 would drop those, so I'll keep the leftover in m_wheelRest and carry it to the next event. The notch count is negated because a negative delta means scrolling down. The test should check one bar per notch from the scroll bar, from a bar and from the panel. It should also check that two half notches make one step, and that the list clamps at ThumbTrackTop and at the arrow limit.